The snapshot JSON handed to the page after each action puts the action table's entries in the middle of the object and still carries a "done" field. The page compares the action entries as text to see whether they changed, and most actions leave them untouched. Move those entries to the end of the object so the page can take them cheaply, and drop the "done" field. Update the header comment to match.

Today SnapshotJson writes "done" first, then error, refused, said, description and the plot fields. The "actions" object follows straight after "spoken", and range, state, details, sound and pair come after it. The page compares the action table's entries as text. Because they sit mid-object, they are hard to slice off as one piece, and most actions change none of them. I will write "actions" last, after "pair", and then close the outer object. That makes the entries a trailing span the page can compare against the last text it saw. Reordering fits better than a separate export or a hash: JSON field order is free, and the page already takes the snapshot in one piece. I also drop "done" from the writer and from the documented field list. The page probably no longer reads it, but that still needs a look on the page's side.

The header comment has to list the new order and say that the page takes the entries as the last ones when their text is unchanged. The comment on orvane_start should name SnapshotJson, not ShownJson. A test should check that "actions" is the final key, that its text is byte-identical across an action that changes no entries, and that "done" is absent.